When the workbench switches to another pane, the new pane's list appears at once. The selection's details then show up on the detail side after just one pass of the event loop. That timing is arbitrary. The details should appear only once the window has actually drawn the new list, so the list reliably appears before any details. The detail side stays empty until then and never shows the previous pane's details.

Today the pane switch through selectContentControllerWithKey makes the new controller current and populates its list straight away. The test name says the detail view for the selection arrives "a pass later", so showing the details is probably queued on the event loop instead of being tied to painting. A single loop pass guarantees nothing about whether the window has drawn the list. On a slow or busy window the details can still be built before the list is painted, which defeats the purpose of putting the list first. I want to trigger the detail side from the window's draw of the list. Waiting more passes or adding a timer would also be arbitrary.

The test keeps its structure. Right after the switch, currentContentController is the other pane and its array controller holds two objects. The detail side is empty and does not show the documents' details. The rename and the updated comment state the new rule. The rest of the test still needs checking: it should let the window draw rather than spin the loop, and then expect the other pane's details. The implementation in other files has to hook into the draw and should likely still handle a switch away before any drawing happens.